Today the window can only show a live device: nothing it receives can be kept or shown again later. Users want to record a device's byte stream into a new file when they connect, and to open the window on such a capture instead of a device. Playback should run at the line rate by default, optionally faster or slower within a fixed range, and optionally loop. Bad combinations, such as recording while playing or using these with the dump and screenshot modes, should fail clearly as bad arguments. The usage text should also list the keys the window accepts.

The command-line parser knows `--com`, `--dump`, `--levels`, `--screenshot`, `--replay`, `--size`, `--help` and `--version`. Each option is declared in the Options struct and registered in AddTo. The synopsis lists the usage forms. Validation runs in ParseCommandLine and reports through Fail with a message, so a bad argument ends with the bad-arguments exit status. Nothing here lets the window record or play a capture. The window side is getting playback, recording, hold and save, so the command line needs the entry points for them.

I am adding four options. `--record FILE` names a new file, and the help text says an existing one is never overwritten. `--play FILE` opens the window on a capture. `--speed X` and `--loop` qualify `--play`. The two file options follow the pattern of the existing single-value options: Single() rejects a repeat, and an empty value is rejected on its own with a "needs a file name" message. Speed gets its own parser, ParseSpeed. I bound it by CCapturePlayback::MIN_SPEED and MAX_SPEED rather than by literals, so the playback class stays the one source of the range. The messages and help text say 0.1 to 1000, and those must agree with the constants. I should check that they do.

ParseSpeed has a few edge cases. QString::toDouble always uses the C locale, so "1.5" parses the same everywhere, which is what I want. I reject any value with surrounding whitespace by comparing it with its trimmed form, so " 2" fails. The range check is written as a negated conjunction, `!(value >= MIN && value <= MAX)`, so a NaN fails too; "nan" would otherwise slip past two plain comparisons. I loop over every value given for `--speed`, the same way `--size` is handled, so each one is validated and the last one wins.

Several combinations are rejected with their own messages. `--speed` or `--loop` without `--play` fails, because they belong to playback. `--play` with `--record` fails, because recording is of a device. Either `--play` or `--record` together with `--dump` or `--screenshot` fails, since those modes never open the interactive window. That check comes before the existing dump-and-screenshot conflict, so the more specific message is the one the user sees. The synopsis gets two forms: `[--record FILE]` beside the `--com` form, and a separate `--play FILE [--speed X] [--loop]` form.

UsageText should also list the window's keys: Ctrl+R records, Ctrl+Space or Pause holds the picture, and Ctrl+S saves it. I take that list from KeyHelpText in the keys module, so the help text and the window share one source, and put it under a "Keys in the window:" heading before the exit status. The arguments I pass, false and 2, are probably a plain-text flag and an indent, and I should confirm that in keys.h. The caller that builds the window still has to pass recordPath, playPath, speed and loop through to StartPlayback and the recording. That wiring lives elsewhere.

Tests should pin down the following. Speed accepts the bounds 0.1 and 1000 and something in between. It rejects values just outside the range, "nan", empty text, padded text and non-numbers, each with the quoted message. `--record` and `--play` given twice or empty are rejected. Each forbidden combination produces its own message. A valid `--play` with `--speed` and `--loop` fills the fields. The usage text contains the new synopsis lines and the keys heading.